Packs written by other tools can store entry names with backslashes instead of forward slashes, and their case may differ from what the game asks for. A stored entry should be found whichever separator or case either the stored or the requested name uses, but only by its whole name. A longer name, a shorter one, or a different one must never match.

Reading a stored entry goes through platform::readStoredEntry(fd, size, name, limit, out). It should return true and fill out with the entry's bytes when the name matches, and leave out empty otherwise. The existing tests build packs with forward-slash names and ask for them by the same spelling. So nothing yet pins down how the lookup treats a pack that stores "Resources\Kelvane.version.txt", or stores it in upper case. I probably need to look at the name comparison in the reader and make sure it folds both '\' and '/' to one separator and ignores case on both sides. Normalising only the requested name would miss packs that store backslashes.

The test I want is a table over onePack and packFile. Each row is a stored name, an asked name and whether the entry should be found. Found rows cover mixed separators in either direction, all upper case against all lower case, and backslash against backslash. Not-found rows cover a different file name, a stored name with a trailing ".old", and a stored name one character shorter. These last rows stop a prefix comparison or a length-blind comparison from passing. For each row I check both the return value and that out holds the data exactly or stays empty, and I close the descriptor after each case.